The benchmark harness only measures the store on SQLite and a local PostgreSQL, where round trips cost almost nothing. That hides how much the one-query-per-period fetch pays on a real network. It also gives no fair bare baseline for rebuilds, and it gives the planned load and growth runs nothing to work from. I want the benchmarks to also run the fetches against PostgreSQL with a realistic added delay in each direction. I want a bare-engine rebuild to compare the store's rebuild against. The import sample should be drawable from recent periods, and there should be one shared notion of the benchmark's "today". Without these, the numbers mislead on latency and growth.

Today BenchStores sets up two engines, SQLite and PostgreSQL. Each gets a name, a connect string, a direct Store and a factory. The benchmark file drives fetches either through the service or through a bare SUM query. There is no way to see what latency does to the per-period fetch. The header now promises a batch variant and a run through a relay that delays each direction, so I need a third engine that reaches the same PostgreSQL server through a relay. sampleLines always takes the first rows ordered by firma, periode, zeile, so an import benchmark can only replay the oldest data. A growth curve that imports at the end of the store needs lines from a given period on.

For the delayed engine I build on the existing PostgreSQL one rather than starting a second server. setUpDelayedPostgres gives up when m_postgres.store is empty. Otherwise it starts a DelayRelay aimed at m_server's host and port. The relay's start can fail with a reason, which I pass through why. The engine then opens a Store on the relay's port, and the normal finish step builds the factory. Its name shows the round trip in milliseconds, that is twice the one-way delay divided by 1000. The relay is kept in a member so it lives as long as the engine. delayed() returns nullptr unless the store opened, so callers can skip the delayed runs cleanly.

The load run will need to log in the way the program does, and a connect string is not enough for that. So every engine gets an address, the SERVER [PORT] words. For SQLite that is just the path. For PostgreSQL it is the host and port, and for the delayed engine it is the host and the relay's port.

The bare rebuild needs a target table shaped exactly like summe_voll, indexes included, so the comparison is fair. On PostgreSQL, CREATE TABLE ... LIKE summe_voll INCLUDING ALL does that. SQLite has no LIKE clause, so I read summe_voll's DDL from sqlite_master and rename the table in it. That renames every occurrence of "summe_voll" in the text, which is fine as long as the DDL names nothing else after it; I should check that. Dropping bare_voll first makes the setup repeatable. bareRebuild deletes and reinserts firma '1' over a period range inside one transaction, using a single INSERT ... SELECT ... GROUP BY over firma, periode and the schema dimensions. The SELECT list has to follow the same column order as bare_voll: keys first, then measures in Schema::measures() order. That holds only if the grain table is laid out that way, which I still need to confirm in Schema.

For sampleLines I add a fromPeriod parameter with a very low default, -1000000. Existing callers keep the same rows, since every real period is above that. The new WHERE periode >= ? takes its parameter before the LIMIT. today() exposes benchToday so the load and growth code agree with the demo data on the current date.

A check should confirm the following. The delayed engine's fetch returns the same sums as the direct PostgreSQL one. After bareRebuild, bare_voll matches summe_voll for the rebuilt range on both dialects. sampleLines with a fromPeriod returns no line from an earlier period.